The audio record parsing goes through Qt's JSON document classes, so every number becomes a double before we look at it. A number the site sends in the URL slot comes back in a rewritten form instead of its original text. Numeric ID fields accept anything that merely converts to an integer, such as fractional notation or signed and padded strings. Each answer is also built into a full tree before being read by position. Track IDs should accept only plain decimal integers, number text should pass through unchanged, and the existing error messages for malformed tracks should stay.

Right now `ParseArray` and `ParseAudioList` hand the answer to `QJsonDocument::fromJson`, and the fields are read from the resulting `QJsonArray` through `At`, `DecimalField` and `StringField`. `DecimalField` takes a double that passes `IsIntegral`, or a string that `QString::toInt` accepts. So an AID written as a fractional or exponent number that happens to be integral, or a string that `toInt` tolerates, gets through. In `ReloadAudioURLs` a numeric URL slot is rebuilt with `QString::number(..., 'g', 17)`, so the text we return is not what the site sent. The root cause is that the document model keeps no number text. All that survives is a double.

I want to read the text directly with our own `TJSONReader` and stop using the Qt JSON classes here. Its number reads give back the original text as a view, so the decision about what counts as a number stays in this file. I'll write a small `DecimalText` helper that accepts an optional minus and digits only. It checks the range in 64 bits before narrowing, and a digit count over 10 is rejected early. `ReadDecimal` applies it to number and string tokens alike, so "42" and 42 both work, but 42.0, 1e2, "+5" and padded strings do not. Duration is different: any JSON number is allowed and the fraction is cut off. Plain digits take the fast path, anything else goes through `toDouble` and `trunc`, and values outside `int` range are rejected. A NaN result fails the range comparison and is rejected as well.

Walking positions with `ReadArray` lets me read the slots I need and call `SkipValue` on the rest. Nested objects and arrays in unused slots, and any elements past position 13, are only scanned past and never built. I count the length as I go so that a track with fewer than 14 elements still throws "The track array is too short". In `ReloadAudioURLs`, a numeric URL keeps its text exactly. A track that ends before position 2 now reports that it has no URL. I still need to check what `ReadArray` throws when an element is not an array, since the old explicit "not an array" message goes away. Both entry points call `End()` so trailing content is rejected, as the document parser did. In `ParseAudioList` a non-array `list` gets its own message, and a missing one keeps the old message. If `list` appears twice, the later one replaces the earlier.

`ParseAudioRecord` can no longer take a `QJsonValue`. It takes the text of the whole array, so the header loses its `QJsonValue` forward declaration and the comment changes. `AddAudio` passes the extracted group straight through. I should look for any other callers of the old signature.

While in this file I'll also make `AppendCodePoint` build UTF-16 itself, using `QChar::requiresSurrogates` and the surrogate helpers instead of `QString::fromUcs4`. Its output for each code point stays the same, including the replacement for invalid codes.

The test that built a `QJsonArray` now passes a raw string. It should keep checking that text numbers and a negative owner parse. It should also show that a fractional duration of 61.9 gives 61, that a nested object in an ignored slot and an extra 15th element are skipped, and that surrounding whitespace is fine. Further cases should pin the rejection of "+5", 42.0 and out-of-range IDs, a short array, trailing garbage, and a numeric URL coming back verbatim.